When a value is saved to an INI file and then read back, it comes back different if it has spaces at either end or is wrapped in quotes, because reading trims and unquotes it. Saved values should read back exactly as they were set, and ordinary values should still be written plainly.

Today IniFile::Set writes the value raw after "key=", and afterwards turns any newline or carriage return in the entry into a space. On the reading side, values go through Trim and Unquoted, so " padded " loses its spaces and "\"quoted\"" loses its quotes. The writer and reader disagree. I could escape quotes or give up on trimming, but that changes how every existing file reads. The simpler fix uses the quoting the reader already understands: if Trim or Unquoted would shorten the value, I write it inside one more pair of quotes; otherwise I write it unchanged. This keeps plain values and the empty value looking exactly as before.

This only works if the reader trims first and then strips just one pair of quotes. I still need to check that order in the read path. The newline replacement still runs over the whole entry, so a value with line breaks still won't round-trip. Tests should round-trip leading and trailing spaces, a value already in quotes, and a value with a quote at only one end. They should also confirm that plain values are written without added quotes.